The observation reader is both too strict and too lenient. It rejects zenith angles between 180 and 360 degrees, so reverse-face readings are lost. It accepts distances, standard errors, HI/HT, refraction and .ERRORS values no instrument could give. When a DB arrives before the open set's DE, it discards that DB and the DN and DE after it. And a run length typed in kilometres quietly gives a level run a tiny default error. The reader should keep reverse-face and unclosed-set data, reject impossible values with clear reasons, and warn once about suspiciously short runs.

Right now a V or M/DM zenith outside the open range 0 to 180 degrees is set aside with "ZENITH ANGLE NOT BETWEEN 0 AND 180 DEGREES". That throws away every reverse-face reading, and those are ordinary field data. I want a zenith strictly between 180 and 360 read as face two. The zenith becomes 360 minus the reading and the direction drops by 180, wrapping into 0 to 360. That is why the 121-35-57.6 direction on a reverse-face DM turns into 301-35-57.6. An M record measures an angle between a backsight and a foresight, not a single direction, so its horizontal angle stays as read and only the zenith turns. Zero, 180, 360 and negative values are still rejected, and the reason names both faces. The record carries a reverse_face flag so later stages can tell the faces apart. Naming every reverse-face line would bury the real problems, so I emit one note at the first such line, carrying the count, and do not set it aside.

There are also no sanity bounds on magnitudes. The reader takes 1e30 metres, a standard error of 1e-320, or a refraction of 1e300, and those poison the adjustment later. I will check each value after conversion to metres, which is why 328084 US feet counts as beyond 99999.9999 m. Slope distance and height difference get the 99999.9999 m limit. Standard errors must lie from 0.000001 to 9999.9999 m, angle errors from 0.001 to 9999.9999 seconds, HI/HT within 100 m, .REFRACTION within -1 to 1, and PPM within 0 to 1000000. Each of these bounds applies to the .ERRORS defaults too. A value that would only become a standard error through a default also has to be checked: the default computed from a run length, and a D that takes the file's default. The reasons say which of these it is, so someone fixing the file knows whether to edit the record or the .ERRORS line.

At present a DB inside an open set sets aside the DB itself, and then the DN and DE after it fall outside any set and are set aside as well. A set with a missing DE usually just means the DE was forgotten. So a DB while a set is open should end that set (it stays unclosed) and open a new one. The one note sits on the new DB and names the old set's station and line. The separate "HAS NO DE" note for that earlier set goes away, because the single note says it. Set numbering shifts: 102 becomes set 2 and 104 becomes set 3, and line 14 now yields a record.

Level runs are read in metres or the .UNITS unit, but people often type kilometres. Then the per-root-km default gives errors like 0.00007 m. I will note, once per file with a count, runs shorter than 10 m whose default error is under 0.0001 m. A run that carries its own error is not counted, since no default applies to it.

The note text has to be assembled carefully, because the counts and the first line are known only after the whole file has been read. That means collecting them during the pass and placing the notes in line order afterwards. I still need to look at how notes are currently sorted.

The tests should pin down exact reason strings, including the unit-converted and default-error cases. They should check the turned values to within 1e-15, that the M angle is kept, the reverse_face flag and the set index, and the new set count, closed flags and note list.